Tests that run the main window on a manual test clock declare that clock as a fixture member or a local, so it can be destroyed while the window still exists. The clock must outlive the window, because the layer's threads may still be waiting on it.

Today ReceivedData declares ManualClock and ScopedClock as its own members. Two TransparentOnWire tests make them locals in the test body. C++ destroys members and locals before base classes, so in both cases the clock goes away before the window held by the Routing or TransparentOnWire base. A layer thread still waiting on the clock during window teardown would then use a dead object.

I want one small helper struct in the shared harness header that holds a ManualClock and a ScopedClock built from it. A fixture that needs a test clock names this helper as its first base class. Bases are built in order and destroyed in reverse, so the clock is installed before the window exists and removed only after the window is gone. I prefer this to reordering members, which cannot get ahead of a base.

ReceivedData switches to this base. A new TransparentOnWireTimed fixture replaces the per-test locals. A chart test on that fixture should advance the clock and tick throughput, which pins down that tests can reach clock through the base.